The program's only documentation is the --help text, and it exists only as printf strings split between the application startup code and the command-line module. Installed packages ship no manual page, so `man wardlark` finds nothing. Writing one by hand would soon drift from --help as options and commands change. I want the build to produce a manual page from the program itself, using the same source as --help, so both always describe the same options, commands and exit statuses. This is part of making the program install properly under a prefix. --help should print what it prints today.

Right now `PrintUsage` in the application file assembles the help with one big `std::printf`. It fills in `kProgramName` several times and `kDefaultWebUser` once, then appends `CommandLineUsage()` from the command-line module, which returns a fixed string listing the commands and the exit statuses 0 to 5. `TApplication::Run` calls it when the first argument is `--help` or `-h` and returns 0. Because the text is formatted straight to stdout in one place, nothing else can get at the whole of it as data. A manual page would have to copy it, and that copy would go stale.

I am moving all of the usage text into a new unit, `unitUsage`, with two entry points. `UsageText()` returns the plain help as a string. `ManualPage()` returns the same material in manual-page form. Both can be built from one set of descriptions, so the man page and --help cannot drift apart. I could keep `PrintUsage` and try to capture stdout in the build, or write a separate man source by hand, but both would leave two copies of the words. Returning strings also makes the text testable without redirecting output. Once the text moves, `PrintUsage` and `CommandLineUsage` have no callers left, so I am deleting both, along with the declaration in the command-line header and its comment. I still need to look for any other caller of `CommandLineUsage` before removing it. The help now goes out with `std::fputs` rather than printf, so a `%` in the text is printed as it is.

The build gets its page from a new `--man` argument. It prints `ManualPage()` to stdout and returns 0. I am leaving it out of --help because users are not meant to run it. Like --help, it is checked only as the first argument, and the check sits before the command dispatch, so it runs without touching the data folder. Whether it comes before any handover to a running instance still needs a look; if it does not, a build machine with an instance running could get no page at all. The build rules and install step also need to run the built binary with `--man` and install its output beside the desktop entry and the share folder.

A test should check that `UsageText()` still names every option and command that the old text named, together with the exit statuses. It should check that `--help` and `-h` exit with 0. It should also check that `ManualPage()` is valid roff with the same option set, and that `--man` exits with 0 and writes non-empty output.